The best-first tree builder keeps its leaf/split budget count in a local variable, so a caller that grows a tree on its own frontier cannot see how much of the budget was used once growth ends. The pair discretizer's training run needs to hold that count in its own state, starting from the root, and read it after building. Callers that use the existing frontier entry point must get exactly the same trees and stopping point as today.

Right now the frontier overload of `TreeBuilder::buildTree` starts `leafCount` at 0 and sets it to 1 only when the root passes `mayBeSplit` and `findSplit` and is pushed. The loop then runs while the frontier is non-empty and `leafCount` is not above `maxLeafNodes - 1`. Each applied split adds either 1 or `children.size() - 1`, depending on `budgetCountsSplits`. The count dies when the function returns, so the pair discretizer's `TrainingRun` has no way to keep it.

I'll add a third overload that takes a `size_t&` budget count, which holds 1 (for the root) on entry, and update that count in place. The existing frontier overload will then just make a local count of 1 and forward to it. This doesn't change behaviour. If the root isn't split, the frontier stays empty and the loop never reads the count, so starting at 1 instead of 0 makes no difference. If the root is split, the old code had set it to 1 anyway. I'd rather pass the count by reference than return it, because that keeps the `void` signatures alike and lets the caller's member be the single copy. The builder won't reset the count, so the caller has to initialise it. `TrainingRun` sets `splitCounter = 1` both where it is declared and where the root build node is created, then passes it in. The unsigned wrap still holds: a budget of 0 makes `maxLeafNodes - 1` the largest value, so growth never stops.

A test should check three things. First, the old frontier overload and the new one, started at 1, grow identical trees for the same budget. Second, after the build the caller's count equals 1 plus the increments of all applied splits, in both `budgetCountsSplits` modes. Third, a root that can't be split leaves the count at 1. The pair discretizer's training should also be checked to still stop at the same number of leaves as before.